When the report mode is given an output path that cannot be opened for writing, the tool finds out only after it has read the whole capture, which can take a long time. It should fail at once, before reading anything, so the mistake costs nothing.

Today `ReportMode` calls `fopen` on `out_` only when it writes the finished page. An unwritable path therefore surfaces only at the very end of the run. The fix is to open the file in the constructor, after the `top` check, and keep the handle in a `unique_ptr` whose deleter calls `fclose`. The final write then uses that handle. When `out_` is "-", no file is opened and stdout is used as before. At the end I still record `errno` after `fwrite`, and I release the handle into `fclose` so that a close failure is reported when the write itself succeeded.

Opening with "wb" truncates the file, so when the mode is constructed now matters. `main` builds the `Printer` and calls `MakeMode` first, before the binding text is parsed and checked. A bad `--binding` would then wipe an existing report and exit. I move the construction past the binding checks and the capture-settings setup, to just before the log level is set and the sniffer is created. That way the file is touched only when the run will really go ahead. Tests should cover three cases: an unwritable output path fails before any capture is read, a bad binding leaves an existing report file unchanged, and a short write or close error is still reported.